Loading a plain (uncompressed) level still leans on the file view keeping the file's bytes at one fixed place in memory. The loader takes the start of the file once and reads from it. It also relies on readers handing back what they have used, so that the bytes are not held twice. The view is meant to be a window that slides along the file, so the whole file is never held. The level loader has to work that way too. Levels must load exactly as before, both plain files and ZLIB containers, across every supported level kind, including TR4 and TR5.

Today LoadLevel hands ParseContent the result of ZContent(f) for every file. For a plain file opened with ZResetView, that is the start of the view's data. ParseContent then calls view->Ensure to bring in the first four bytes, and the whole file for a TR4-family level, but it throws away what Ensure returns. It goes on reading through the data pointer it was given at the start. That only works while the view keeps every byte it has read at one stable base address.

The view is turning into a sliding window. Ensure returns a pointer to the range just asked for, and a later call may move it. ZContent now speaks only for Buffer, that is, after ZReset or for an unwrapped container. For a plain file it no longer points at anything useful. So LoadLevel should pass nullptr when the file is not compressed and pass the view along as before. ParseContent should take data from whatever Ensure returns each time it widens the range. A container stays as it is: its content is unwrapped whole into Buffer, ZContent still gives it, and view is null.

I considered keeping some stable data accessor on the view, but that is the assumption that is going away. Trusting Ensure's return value is the only contract a moving window can keep. The edge cases need care. When size is under four, Ensure(0, size) still runs, but the signature is forced to 0 and data is never read. For the TR4 family, the second Ensure over the whole size replaces data. That matters because HasTr5Layout reads through it, and the chunk slots' Packed pointers point into the file content. That range has to stay valid until InflateChunks finishes and the TR5 raw level data has been read. I should check that nothing asks the view for a different range in between. For the other kinds, data covers only the first four bytes. I still need to confirm that the reader built for those levels goes through the view and never indexes past that.

The unpacked chunk buffers also move from std::vector<uint8_t> to TBytes. This matches TChunkSlot::Stream, TZfile::Buffer and TLoadIO::Block, which now take that type, probably a byte vector that is sized without being zero-filled first. The out parameter of InflateChunks and the levelData reference change along with them. The file-order rule for which fault is raised stays as it is.

Tests should load plain and containerised levels of each kind, including a TR5 level that carries the TR4 signature. The parsed result and the detected LevelVersion should come out as before. A file shorter than four bytes must still be refused as not a level. A corrupt chunk in a plain TR4 file should still report the first fault in file order. It is also worth checking that a large plain classic level loads correctly when the window is smaller than the file.